The project picture draws its base with plain axes only. It ignores the project's screen grid colour, its angle mode (radian versus degree labelling) and its degree-font setting. The exported or previewed picture should draw its axes the same styled way the main screen does, so the two look consistent.

Right now ProjectPicture::drawBase fills a white image and then calls drawPlainAxes on it with only the view. That means nothing from the project shapes the axes. The grid colour, the angle mode stored in project_.engine.angleMode and project_.settings.degreeFont are all dropped, so the picture can look different from the on-screen graph. The styled axes drawer in render/axes/Axes.h takes a target made of the view, the image and a style, so I'll switch to it rather than grow drawPlainAxes with more parameters.

I build the style from kScreenGridColor, a flag that is true when angleMode equals 2, the degree font, and false for the last field. I still need to confirm what that last field controls and whether 2 really means the mode that gets pi or degree labels. The functions are still drawn on top afterwards. A test should check that a base rendered in that angle mode differs from one rendered in the other mode, and that the grid pixels use the screen grid colour.